Today the JSON written for a single original does not follow the schema of a corpus run. This applies both to the command line with one original (including --resample) and to the window's comparison export. Tools that read the reports have to handle two formats. One original's JSON should be a corpus of one: the totals, a summary row per codec, and the original under files, as a corpus run writes it. It should carry a wall time when the run was timed and none when it was not.

At present the single-original paths go through other writers. The window calls report::WriteJson with the core and messages. The --resample path calls WriteRowsJson with the original and its rows. Meanwhile the corpus path writes through WriteCorpusJson. That gives two schemas for what is really the same data. Both callers can already build a FileResult; the CSV side does this. So I declare WriteOriginalJson(path, file, wallSeconds, error) next to WriteCorpusJson, probably implemented as a CorpusOutcome with that one file and one worker, plus Summarise over its codec labels.

The window's export is not timed. Writing 0 there would be false, so CorpusOutcome::wallSeconds becomes std::optional<double> and is written as null when absent. Every corpus caller that sets it still needs a look. The batch paths record platform::MonotonicMs at their start and pass the elapsed seconds. The --resample path builds its FileResult once, now also with sampleRate, format and seconds, and uses it for both JSON and CSV. A test should pin down the corpus block of a single file (workers 1, wallSeconds as given), the codec summary rows, and that the files entry equals what WriteCorpusJson writes for the same file. It should also check that a null wall time is written as null.